The aggregation source and several neighbouring compute, filter, join and reader files are formatted inconsistently. Some lines run past the project's column limit, while other signatures are split across lines even though they would fit on one. A few continuation lines are misaligned, and the project includes are not in sorted order. I want these files to match the project's standard formatting, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The logic in this file is fine. Only its layout is uneven. In `lane_sum`, the pairwise reduction of the eight lanes into `acc` sits on one line that goes past the limit. The `start` initialisers in `float_extreme` and `int_extreme` are broken at the ternary. The `combine` lambda in `int_extreme` is squeezed onto a single over-long line. `aggregate_column` wraps its parameters even though the signature fits on one line. The same mix shows up elsewhere. Declarations in the join header and `apply_filter` have continuation indents that match nothing. `read_unsigned` has one-line `fail(fmt::format(...))` calls that are too wide. Headers include "compute/..." or "core/..." before "common/result.hpp". This probably comes from editing by hand without running the formatter.

I'd rather apply the project's formatter to every affected file than fix lines one at a time. Hand fixes would drift again, and the formatter gives a single consistent rule. Lines that fit within about 100 columns get joined. Longer ones break after the `=`, the opening paren or a comma; continuation lines take a four-space indent or align with the opening paren. Includes are sorted. Header and source have to change together so that the `aggregate_column` declaration and definition still read the same.

Nothing semantic should move. The lane summation order stays fully parenthesised exactly as it is, so floating-point results can't change. `Min` still picks between the same limits, and `combine` keeps the same body. Sorting the includes is the one point that needs checking: each header should still compile on its own, with no hidden dependency on include order. I should confirm that before relying on it. The existing tests for aggregates, filters, joins and reader config parsing should pass untouched. A format check in the build would keep the files from drifting again.